The LAN search dialog builds its controls with its own private helpers: one to name and place a widget in twips, one for labels, one for buttons, a bold-font helper and an indexed-name helper. Several other forms carry their own copies of the same small routines, and the copies drift: colour, bold and button defaults are each written slightly differently per form. I want this dialog built from the project's common form-building conventions, so that labels, buttons, frames, bold text and text colour behave as on other forms. Names, positions, texts and looks must not change.

Today `placed` takes a widget that is already built, sets its object name, and sets its geometry by running each twips value through `twipsToPx`. The `label` wrapper builds a QLabel, forces plain text and sets an alignment. `button` builds a QPushButton and turns off autoDefault so that Enter stays with the fields. `bold` returns a copy of a widget's font with bold on and an optional point size. `itemName` formats names like "txtMACAdr_0". Other forms have near-identical versions: `setTextColour`, `setBold`, `named`, `boldFont`, `makeButton`. That duplication is the real problem. Each form chooses its own defaults, so a fix to one copy never reaches the others.

The other forms are moving onto a shared set of builders in `controls/form_building.h`. There, `form::make<W>(parent, name)` creates and names a widget, and `form::label`, `form::button` and `form::frame` do the same for those types. There are also `form::place`, `form::setBold`, `form::setTextColour` and `form::itemName`. I keep a thin `placed<W>` template here that calls `form::make` and then `form::place` with twips, because most call sites pass twips. The `label` and `button` wrappers stay, but they delegate to the shared builders. The autoDefault comment moves to sit above `button`, since the shared builder is now what turns autoDefault off. The local `itemName` becomes a using-declaration, so the existing calls read the same.

Because `placed` now constructs the widget itself, it can only build types that have a default (parent) constructor. `ProgressBar` takes a PropertyBag, and `UpCountingScrollBar` takes a min, max and value. I construct both directly, set the object name by hand, and then call `form::place`. Folding these into a variadic `make` is possible, but it would change shared code for two call sites. The check box and line edits lose their constructor text, so I set the text right after creation.

The title label needs care. It used to take a copy of the font from `bold(Label4, 14)`, add underline, and set it. Now I call `form::setBold(Label4, 14)`, read the font back, add underline, and set it again. The result should be the same bold, 14 point, underlined font. For `lblInfo` the old code set only WindowText to red. The shared colour helper may also set other roles, such as ButtonText, which a label probably ignores, but I should check exactly what it sets. The frame gets an empty caption through `form::frame`, which takes a `const char*` name. The hidden `List1` is still placed off to the right of the window.

Nothing else in this file's behaviour should change. The event filters, signal connections, the fixed size and the scroll-bar-to-field lambdas all stay as they are. The shared label builder has to keep plain-text format, because the MAC hint line contains "??" and parentheses. I'm relying on `form::label` to do that, and I should confirm it does.

A test should build the dialog and look up children by their exact names: "Frame1", "chkFindAllQuill", "ProgressBar1", "listIPAdr", "List1", and the indexed "txtMACAdr_i" fields. It should then assert each geometry equals the twips rectangle converted through `twipsToPx`. It should also check that labels use Qt::PlainText and that every push button has autoDefault off. Finally it should pin down the styling: Label4 is bold, 14 point and underlined; lblInfo's WindowText is red; listIPAdr, cmdQuit and the MAC fields are bold; the range and MAC fields keep their default texts, max lengths and alignments.